Nothing in the file layer's tests checks what happens when the disk fills up or a rename fails partway through an operation. Publishing a new file, handing one off, replacing one, rewriting a claimed retry file, and flushing data can each hit ENOSPC or a failed link or rename. When that happens the caller must receive the real error. The directory must also be left exactly as it was, with no half-written file and no leftover hidden temporary, and the same operation must go through once the disk has room again. Tests need a way to cause these failures on demand so the guarantee can be checked.

At present the module's write, link, rename and flush helpers go straight to the system calls: WriteAllFd calls write, LinkFile calls link, RenameFile and RenameNoReplace call rename and renameat2. Nothing sits between them and the kernel, so a test cannot make one of them fail on purpose. The only way to see a real ENOSPC would be to actually fill a filesystem, which is slow and hard to make reliable. As a result the cleanup paths in PublishNew, PublishForHandOff, ReplaceFile and ClaimedFile::Rewrite, which are the code that has to remove a temporary after a failure, run only rarely and are never checked.

The module is getting a process-wide hook, set through SetFileFaultHook. Before a write, a link or rename, or an fdatasync, it is asked with the path concerned, and a non-zero answer fails the operation with that errno before anything is done. For descriptors the path comes from /proc, so an unnamed temporary shows up under its directory. That means a prefix match on the test's directory also catches the anonymous files. The three kinds, kWrite, kLink and kSync, match the three ways these operations fail. A small test helper, FileFaults, installs the hook for its own scope and counts how many operations it failed. It also takes an optional count, so that only a given occurrence fails. I prefer this to wrapping the system calls with LD_PRELOAD or shimming them in each test, because it keeps the fault point in the one module all the callers already go through.

The main test goes through a table of cases. Each case creates OLD.REQ, takes a snapshot of every entry in the directory, including hidden temporaries, together with its content, and then runs the operation inside a FileFaults scope. Each case must check four things: the status is not ok, its code is ENOSPC, at least one fault fired, and the directory matches the snapshot exactly. Before the comparison I call ReleaseStaleHandOffs so that a hand-off whose lock is released gets cleaned up, and so the comparison tests what is actually left behind. After the scope ends, the same operation is run again and must succeed. A publish then leaves two files and a replace or rewrite leaves one, and the target holds "new message". The flush case only needs the error to be reported, since it does not change the directory.

Some edge cases matter here. Publish returns kExists with an ok status when the name is already taken, so the publish wrapper turns that into EEXIST rather than treating it as success. The rewrite case must Claim first and report EBUSY if the claim fails. Telling "existing file" cases apart from publish cases by the first letter of the description is a bit fragile, but it covers the case names as they stand.

A second test checks the hook's scope. Writes under another prefix are not counted, and the third write under Q/ is the one that fails. After that failure, Q/C must not exist.

Other code needs attention as well. SyncData becomes a public, hookable function, and callers that still call fdatasync directly probably need moving onto it so the kSync fault reaches them. The queue's RecordRetry also needs a test along the same lines. When a retry cannot be written, the message has to stay unchanged and alone, its claim has to be released, and the next pass must be able to record the retry.